When a project's world-map menu lists more than the four standard entries (save, auto-save, back, to the title), picking one of the extra rows sends the menu into a state that does not exist. Such rows should stay visible but do nothing, and the menu should stay open and usable. This matches how the extra rows already behave in the title menu and the options menu.

Right now, confirming a row in cSceneWorldMenu::Menu takes the entry index from m_Rows, adds kStateSave to it, stores that in m_nState and pushes a new cursor level. Only entries 0 to 3 have states from kStateSave on. A fifth or sixth entry from SystemData.MapMenu therefore lands on a state past that range. Probably it falls into another state, or into none, and the pushed cursor is left on the stack. The fix is to give the first four entries a named count. An entry at or above that count plays the decide sound and returns without changing the state or pushing the cursor. I'd rather skip the action than hide the rows, because the project chose to list them and the other menus show such rows too.

The test should enable entries 4 and 5 in place of save and auto-save, so the rows become 2, 3, 4, 5. Choosing either extra row and running a few frames should leave m_nState at kStateMenu, the cursor stack at one level, PreviousScene still at the world map, and no close request. After that, choosing row 1 should still reach kStateToTitle.